Test helpers that more than one suite needs now sit only in the window test fixture header. Examples are catching an exception's text and reading a file's bytes. The config and trace tests want them too, but they should not have to pull in the main-window fixture, or keep their own copies, just to get them.

Right now the WindowFixture header holds a template, ErrorText<E>(call), which runs the call, catches E and returns its what() as UTF-8, or an empty string when nothing is thrown. ConfigBytes() is only declared here and defined elsewhere, probably as a read of config.ini. The config and trace tests also need to check error texts and file contents. Including the fixture there would drag in frmMain, the simulated splicer and the scripted boxes for no reason. So I am moving ErrorText into its own header in the kit, kit/ErrorText.h, and putting a plain file reader, ReadFile, in kit/Files.h.

The fixture header includes both. Callers that use ErrorText through it keep compiling unchanged. ConfigBytes() becomes an inline one-liner over ReadFile(ConfigPath()), so its out-of-line definition has to go from the fixture's source file. The new helpers must not change behaviour. ErrorText still returns empty on no throw. ReadFile still returns the raw bytes, CRLF included, which the storage test depends on. The existing tests should pass as they are.